PlayerProgress exposes its play counters, such as levels started, points collected, quorbles saved and buttons clicked, as public mutable fields. Any code can overwrite them. Statistics should be readable as a group, and changes should go only through PlayerProgress's own operations so the counters stay consistent.

Today tests and game code read counters straight off PlayerProgress, for example level.progress->levels_started. A few tests also write them directly, with `progress.quorbles_saved += 1` or by setting points_collected and highest_score by hand. That leaves the invariants (non-negative, bounded, onlineScore finite) unenforced anywhere. I'm grouping the counters into a Statistics struct that is read through a const accessor, statistics(). Changes go through named operations like countQuorbleSaved and addTimePlayed, and a test that needs a specific starting state takes a copy, edits it, and hands it back through restoreStatistics.

In this file the level-start test just switches both reads to statistics().levels_started. It keeps asserting that two loads add two levels started, with entities, creature count and score reset. Every other reader across the tests needs the same rename. The callers in the game itself that still mutate fields directly probably need a look too.